The tolerance type for procedure ranges is called "spec", but it describes a rule that fixes the allowed error: absolute, percent of span, or percent of reading. I want it renamed so the name says what it is, and so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares a ToleranceSpec struct holding a Kind (Absolute, PercentOfSpan, PercentOfReading) and a value. ToleranceAt takes it as "spec", and ProcedureRange keeps one as its tolerance member. "Spec" is vague next to the other domain terms, so I'm renaming the type to ToleranceRule and the parameter to "rule". I'm keeping the member name tolerance, so code that reads range.tolerance stays as it is. A typedef alias for the old name would leave two names for one thing, so I'm not adding one. Nothing in the layout or the enum values changes.

Every use has to follow. That means the ToleranceAt definition and its switch, the JSON parser's Tolerance helper that builds the struct from the key index, and the data-driven tolerance test rows. I'll also grep the rest of the project for ToleranceSpec. The existing test already pins the results: absolute 0.1, 0.5% of span 300 giving 1.5, and 0.25% of a reading of ±400 giving 1.0. Those rows only need the new name and should pass unchanged.